When a block is highlighted in the page document and the view is moved to another block with ShowBlock, the highlight does not follow. The current slot should move to the newly shown block's slot, and showing -1 should clear it to -1. The document invariant must still hold afterwards, so navigation and highlighting stay consistent.

This is a test file. The page-document test highlights a block with HighLightBlock and checks CurrentSlot against tile slots. It never checks what happens to CurrentSlot when ShowBlock moves to another block, and the randomized stress loop never calls ShowBlock at all. So a stale highlight after jumping to a block goes unnoticed. The fix in the document code probably belongs in ShowBlock: when a highlight is active, it should move CurrentSlot to Tiles().SlotOfBlock of the new block, and set it to -1 when the argument is -1. I still need to check how ShowBlock rebuilds tiles, so that the slot is looked up after the tiles change and not before.

For the tests, I highlight block 2, show block 5, and expect CurrentSlot to equal SlotOfBlock(5). Then I show -1, expect -1, and expect CheckInvariant to return an empty string. In the fuzz loop I narrow the highlight band to op < 95 and add a "show" operation for the remaining values below 97. It picks an index from -1 to Blocks.Count(), so the out-of-range ends are covered. The loop's existing invariant checking then exercises ShowBlock mixed with scrolling, highlighting and loading.